The statistics tab's chart export has a hole: when saving the chart as PNG fails, the error is thrown outside the handler that reports write failures, so it escapes the button click instead of appearing as the usual message. Separately, the rule for lining up each day or month with its counterpart in the period before is written twice, once in the tab and once in the statistics code, and nothing checks that a month row shows the month before beside it. I want failed exports reported like other write errors, one shared shift rule that is tested, and the tab's repeated bookkeeping tidied.

Today btnChartClick builds the output in a QBuffer before its try block: the PDF through QPdfWriter and PaintReport, or the PNG through ChartImage(...).save. When the PNG save fails it throws an Exception carrying AtomicFile::CannotWriteText(file), but only AtomicFile::WriteChosen sits inside the try whose catch calls Msg::ShowMessage. That exception leaves the slot unhandled. The fix is to move the whole buffer-building step into the try, so rendering and writing both fail through the same message. The PDF branch then sits one level deeper, so its page layout call gets rewrapped, but it does the same thing.

The second problem is duplication. In btnRunClick, earlierKey uses a local wholeMonths helper plus a day count to move a Day or Month key back, while Statistics::PeriodBefore repeats the same test (from on the 1st and the day after to on the 1st) to find the earlier range. If the two ever disagree, a row's 上期 would be read from outside the period that was actually fetched. I'll add Statistics::ShiftBack(day, from, to), which moves one date back by the range's whole months, or by its day count when it isn't whole months. PeriodBefore becomes ShiftBack(from, from, to) paired with from.addDays(-1), which is what it returns now. earlierKey then calls ShiftBack for both groupings: on the parsed date for Day, and on the key's first of the month for Month before formatting it as yyyy-MM. The tab's wholeMonths helper goes away. I'm putting it in the statistics code rather than keeping it in the tab because that is where PeriodBefore lives and where it can be unit-tested without a widget.

Some edge cases have to behave exactly as before. addMonths clamps, so March 31 in a one-month range goes to February 28. A quarter moves three months. A week, or any range that isn't whole months, moves back by its length in days. For a Month key under a non-whole-month range, the first of the month shifts by days and is then formatted as a month, which is the current behaviour.

The rest is tidying in the same file. The totals loops that build m_all, m_allBefore and groupsTotal repeat the same slip and total summing, so a small sumOf over a list of groups replaces them. By Product still sums the By::Month figures, because a slip with several products must count once. The "if m_from is null, run first" guard is copied into Excel, chart and print, so it becomes a private FiguresShown member that each of those calls. makeChart's own Day-or-Month test can use timeGrouping like the rest of the file. The header needs the FiguresShown declaration, and PaintReport's comment should describe the page and newPage arguments it actually takes rather than a `device`.

For tests, ShiftBack gets table-driven cases: a day in 本月 goes to the same day last month, the 31st goes to the previous month's last day, a quarter goes back three months, and a week goes back seven days. The existing periodBefore rows then cover PeriodBefore through ShiftBack. On the tab side, a test that groups by 月 over the entered data should show the 2026-12 row with November's slips, amount and change percentage beside it. That pins down that the Month key is shifted back before lookup, not looked up as it is.

The PNG failure path is hard to trigger in a test without a way to make the save fail, so I'll check it by reading the code: the throw now sits inside the try.